The `--help` text has a line that is one column too wide. The `reset` entry's description runs past 80 columns, so on a standard 80-column console it wraps and breaks the aligned layout. Every help line should fit in 80 columns, and tests should keep it that way. On Linux, "/?" should stay an unknown command rather than being taken as a request for help.

The help heading aligns each command's description at a fixed column. The `reset [FILE]` entry reads "every option at its default, the language kept". By my count, that line is 81 characters once the padding is included: one over the width of a plain console. The fix is to reword it, not to wrap it onto a continuation line the way `set` and `check` do. "every option at its default but the language" says the same thing and lands at 79. Part of the help sits under `_WIN32`, so a Windows build should be checked against the same limit.

To keep this from happening again, I'm adding a test that runs `--help` in a `PosixSandbox`. It expects exit 0, checks every line of stdout with `getline` against 80 columns (reporting the offending line), and requires more than 60 lines, so an empty or cut-short output can't pass vacuously. A second test pins "/?" on Linux. A word starting with "/" is a path there, so it must exit 2 with the exact "unknown command '/?'" message on stderr. That keeps any Windows-style help alias from leaking into the POSIX build.